The header comment on the pipe-release test helper in the tests' support code is long and wordy. It also carries a usage example. It should be shortened so the helper's contract is quick to read, without losing the 10 s limit, how a stuck call is released, or that the test fails instead of hanging.

The comment above the include guard describes returnsDespitePipes. It says the helper runs a call on its own thread and reports whether the call returned within 10 s. If the call does not return, the helper opens the other end of each named pipe. A waiting writer gets a reader that stays open until the call returns, so its few bytes fit in the pipe. A waiting reader gets a writer that is closed at once, so it reads end of file. Either way the test fails rather than hangs. The comment ends with an EXPECT_TRUE usage line.

Other test comments are being tightened in the same pass, so I am cutting this one down too. I keep every fact that matters: the 10 s limit, the reader-versus-writer handling, that the reader is held open until the call returns, and failing instead of hanging. I name the parameters `call` and `pipes`. I drop the usage example, since the signature and the callers show how to use it. I also drop the aside about a few bytes fitting and the end-of-file detail. This is a comment-only edit, so behaviour stays the same and no test needs to change.